The approval and rights tests check the wording users see by comparing it against the same message constants that the production code uses, such as kNoRightMsg, stock::kUnknownUnitMsg and stock::kUnknownUnitCaption. If one of those constants is reworded or emptied, the code and the test change together, and nothing catches it. The tests should state the exact Chinese text and captions users see, so that any change to that wording shows up as a failing test.

Today this fixture checks three things against shared constants. On an approval refused for an unknown unit, it checks the message text against the drug/unit line plus stock::kUnknownUnitMsg, and the caption against stock::kUnknownUnitCaption. On the NoRight refusal and in the price-history check, it checks the text against kNoRightMsg. Because each expectation is built from the same constant the code emits, the test is circular. It pins the plumbing but not the wording the operator actually reads. The NoRight caption is already written out as the literal "警告", so the file is also inconsistent.

I'll replace each constant with the literal string: "以上药品的单位不是该药品的单位，不能审核！" with the caption "错误", and "您没有执行该功能的权限,请与管理员联系!". The "\r\n" that joins the named row line to the closing sentence stays as part of the expected text. I could keep the constants and add one separate test asserting their values. But spelling the text out at each check point keeps each expectation readable on its own and matches how the caption is already written. The same swap is needed in the other suites that use these or other shared constants: the stock engine, sale stop and guard, commands, import, and settings change log. Once no test refers to those constants anymore, I should check whether their declarations still need to be visible to tests, and whether any include existed only for them.